When saving a language file fails, the warning reads only "Unable to write to language file (path)" and gives no reason. Users cannot tell whether the folder is missing or access is denied. The message should also state the system's reason for the failure.

Right now the language editor's failed-save dialog names the path in parentheses and then stops. The test CancelledNameOrFailedWriteKeepsTheSheetAndTheTexts checks exactly that text. It also checks that the sheet stays visible and that PageB's texts stay intact after the failure. I want the dialog to append the OS reason after the path, formatted as "): " followed by the reason. That matches how the copy failures elsewhere name both the file and the reason. The write path probably needs to capture an error code instead of a bare bool. That part still needs checking in the editor code.

In the test, the unwritable target sits under a folder that does not exist. So the expected reason is the message of std::errc::no_such_file_or_directory. I build it with std::make_error_code rather than hard-coding the English text, so the test follows the platform's wording. That requires including <system_error>. The existing checks that the sheet stays visible and the texts are kept remain unchanged.